The global throwing operator new and operator new[] return null when the heap is exhausted, and the firmware checks for that. The language lets compilers assume these forms never return null, though. So the null checks can be dropped, and Clang's sanitizer can flag the null return. The null-on-exhaustion behaviour needs to hold up under these toolchains, and the file should document the build requirement.

Today operator new and operator new[] just return whatever Vok_Malloc(tSize, 0) gives back, so an exhausted heap yields null. The file comment says the firmware relies on that. The trouble is that the standard declares the throwing forms as never returning null. A compiler is free to treat the result as non-null and fold away the caller's check. Clang's undefined-behaviour sanitizer also reports a null return from a returns-nonnull function. So the contract the firmware depends on is not guaranteed by the language.

I cannot fix the caller side from this file, so the source of the null check has to be handled at build time. With GCC that means -fcheck-new, or else callers switch to the nothrow forms. I'll write that down in the header comment. Inside this file I can at least keep Clang's sanitizer quiet on these two definitions with no_sanitize("returns-nonnull-attribute"). I wrap it in a macro that expands to nothing on other compilers. Build flags still need checking. A test should fail an allocation and confirm that the caller's null branch runs in the optimized build.